A second launch that only hands its link to the running instance still reads the workflows state file before it finds out that another instance holds the configuration folder. Such a launch should touch no state at all. The workflows should be loaded only by the instance that will actually run.

Right now `run` calls `app::load_workflows()` near the top, before the shell builder claims the single instance and opens the display. The core itself is already made late, after `builder.build` succeeds, so that a hand-over launch starts none of its threads. The workflows are still read eagerly and held in a local, though. A launch that only passes its link along and then leaves still reads the state file, and it may fail or log over a file that belongs to the running instance.

The simplest fix is to drop the local and call `load_workflows()` inline where the `AppCore` is constructed, after the `if (!application) fail(...)` check. That check is the point where we know we are the instance that stays. I'll also extend the comment so it says a hand-over launch reads no state file. I won't try to guard the load some other way, since the core's construction is already placed at the right moment. The early `executable_path()` call stays where it is because it has to run before any update renames a file over it. A test should pin down that a second launch handing over its link never opens the workflows file. It should also check that the first instance still gets its workflows.